Filling a page of a very large challan in the deductee editor is slow, because every row of the page is read one after another over a single database connection. Large pages should fill faster. The rows must stay the same, in the same order, with their texts intact. This must also hold when the page asks for more rows than the challan has.

Today `LoadDeducteeRows` opens one `RowCursor`, reserves up to `kDeducteePageRows` rows and appends each row with `emplace_back`. I want the page read in two halves at the same time, with the second half on its own connection through `ReadBeside`. For that the rows have to exist up front, so the other thread can write into its slice of `rows.data()`. That is why I resize to the full count first and split the reading into a helper that takes a raw output pointer. I also cap `count` at `kDeducteePageRows` in the plain path.

Some cases fall back to a single pass: `half < 1`, `first < 1`, a database that is not `readableBeside`, or a stamp with nothing read. If the first half comes back short (the page is past the end), the second read fails, or `dataStamp` changes from before the two reads to after them, I read again in one pass. If the first half throws, I wait for the second before rethrowing, because it writes into `rows`. `fillPage` should use the split read only when `count >= kReadAheadRows`. The test should run both ways and cover an over-long request (3, 9 → 4 rows) and a single row.